When the categories register is opened from the double-table screen's first Cad button, the categories table is opened if needed and closed again only on the one normal path at the end. If that path is cut short, for example by an error from the dialog, the table can be left open. It should always return to its earlier state.

In DoubleTableCadBtnClick, the DoubleTableTB1CadBtn branch saves dm.TBCateg.active() into a local, opens the table if it was closed, and closes it only in the statement just before `return`. That pairing is manual, so any exit between the open and the close skips the close. An exception from the register dialog or from the reload through FechaAbre is the likely case, and probably the only one, since the manual-close statement sits on the single normal exit. The table then stays open when the caller expected it closed. I also need to look at the unseen middle of the branch for any early return.

I'll use the RAII guard from platform/db/OpenScope.h in Restore mode, the same one the DMRegisters::SelCategExecute change uses for QryCateg. Unlike there, I need no inner block: the old close came right before `return`, after DoubleTableTB1GridRowChanged. The guard's destructor runs at that same point, so the order of events stays as it is. A test should confirm that TBCateg ends up closed when it started closed, stays open when it started open, and is restored even when the dialog throws.